Reports with several report pages number their sheets continuously through the whole report, so a cover page followed by a body prints "Page 2 of 3" on the body's first sheet. Users need a report page to be able to restart the numbering: its sheets count from 1, and the "of" total counts only its own section. This lets a cover or per-customer statements read "Page 1 of n".

The property table for a report page lists the properties the loader recognises. It covers margins, columns, EndlessHeight, DataSet and fonts, but has nothing that restarts page numbering. The Page system variable returns m_pageNo for the whole report, and TotalPages returns the report-wide total. I am adding a boolean ResetPageNumbers property, default false, so existing templates keep continuous numbering. The compiler then copies the flag onto the compiled page. Placing it next to EndlessHeight in kReportPage keeps the page-behaviour flags together. Without that entry, the property would probably be neither read nor offered.

The run tracks where the current section starts, so Page becomes m_pageNo minus m_sectionStart. Counting the section lengths gives the per-section totals. The first pass records those lengths, and the next pass uses them for TotalPages. A flagged page driven by a dataset also starts a new section for each record after the first. A flagged page that follows no sheets must not produce an empty section. The test needs a cover and a two-sheet body that read "Cover 1/1", "Sheet 1/2" and "Sheet 2/2".